Games on iNES mapper 193 (NTDEC TC-112) can't run today because the board table has no entry for that mapper number. They should load and bank their program and character memory correctly, like the other supported boards.

The BOARDS table maps each mapper number to a name and an init function. It jumps from 190 (Magic Kid Googoo) to 206, so a mapper-193 image finds no row and probably gets rejected at load. I'll add a row for 193 with ANY_SUBMAPPER, placed in numeric order, pointing to a new InitNtdec193. Its declaration goes next to InitMapper190. I'm not reusing an existing init because no listed board seems to share this register layout: writes at $6000–$6003 select a 4 KiB CHR window, two 2 KiB CHR windows and the first 8 KiB PRG bank, while the last three PRG banks stay fixed.

The registers sit in the cartridge RAM range, so RAM writes there must still stick. I'll add 193 to the cartridge RAM test. The bank tests should pin the power-on banks and the banks after register writes, and the program-image list needs a 193 entry too.